The minimal host example starts the engine and builds a scene, but it never touches the move runtime, which now ships in the same library. The example should also show that the move runtime links and works, and it should fail loudly if that runtime misbehaves.

Right now main in the minimal host calls ZelvansStartup, adds a trackball camera and flat ground, and goes on from there. Nothing in it reaches the move graph classes, so a host could build and run it without ever linking or exercising that code. I want a cheap check that needs no .fsm file and no animations. Compiling an empty text is the simplest case. CZelvansMoveGraph::CompileText called with empty text, length 0, an empty folder and a null model should return nonzero, which means failure since ZELVANS_OK is zero, and it should record at least one problem. If the compile returns 0, or NumProblems is 0, the host prints a line to stderr and exits with 1.

I place the check right after startup and before the camera is created. I test the problem count, not only the return code, because a refusal with no reason would be a regression in its own right. The header zelvans/moves.h has to be included. A null model is allowed, since the compile path accepts a missing model for frame data only. The exact wording of the problem is left to the compile tests.